Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "support/FakeHost.h" placed before "studio/Studio.h", and a number of lines run past the column limit. Reformatting would make the diffs noisy for whoever touches these files next. The code should be formatted consistently, with no change in behaviour.

In this test file the include of "support/FakeHost.h" comes before "studio/Studio.h". The formatter's include sorting places "studio" first, since 't' sorts before 'u' at the second character. The expected-message line in SaveIntoAnUnusableFolder is also off style. It currently breaks after "expected =" and puts the whole conditional on one long continuation line. The formatter instead keeps the start of the ternary on the declaration line and aligns ": ioErrorText(failed, ENOTDIR)" under the "?". The other files have the same problems: this include order, an unsorted <chrono> and <cerrno> pair, and one-liners that exceed the limit.

I let the formatter do the work rather than re-wrapping lines by hand, so the result matches what it enforces from now on. This is whitespace and include order only. Swapping the two includes is harmless as long as each header includes what it needs, and that is worth checking. No new test is needed. The existing tests, benchmarks and fuzzer should build and pass unchanged.